When a report is printed to PDF, plain texts are batched into a single glyph run only while they sit on the same baseline. Every new printed line therefore starts its own text object, even when nothing else is drawn in between and the font is the same. The resulting PDFs are larger and more fragmented than they need to be. Consecutive plain texts in the same font should be gathered into one run across lines, and the batch should end only when a line, a box or a change of font comes between them.

Right now the batching branch in the text-drawing path starts a new run in two cases: when the font differs from `m_runFont`, or when the baseline's y differs from `m_runOrigin.y()`. The glyph positioning helper `addGlyphs` takes only an x offset and always places glyphs at y 0 relative to the run origin. Each run can therefore only describe one horizontal line, which is why the baseline check has to flush whenever the line changes.

To let a run span lines, `addGlyphs` needs a full point offset instead of just x. I change its parameter to a QPointF `at`, walk x forward from `at.x()`, and give every glyph `at.y()`. The batching caller then passes `baseline - m_runOrigin`, so every glyph keeps its true position relative to the first text in the run, and the y comparison can be dropped. The standalone plain-text draw call just passes `QPointF(0, 0)`, so its behaviour stays the same. I considered keeping the one-dimensional helper and calling it once per line, but that would still split runs, which is exactly what I want to avoid.

Flushing still happens whenever something other than a batchable text is drawn. Underlined texts, cut texts and non-plain texts already fall through to `flush()`. I still need to check that line and box drawing also flush first, so that paint order is kept. Texts that move upward or leftward still work, because the offsets can be negative. A test should render several lines in one font and confirm each glyph lands on its own baseline. It should also confirm that a line or a font change between texts splits the run.